Loading an image sequence made of 32-bit floating-point greyscale TIFF files does not work properly today, because Qt's TIFF reader cannot decode float grey pages. Such stacks should load as one volume with every page present. Values from 0 to 1 should map onto 0 to 255, the same way Qt handles the float colour images it can read. Out-of-range values should clamp, and NaN should become 0.

Qt's TIFF plug-in does not decode 32-bit float grey pages, so the image-sequence loader, which probably relies on it, presumably fails on such a stack or leaves data out. I need a path that reads these pages directly and scales them over their nominal range. Qt maps the float colour images it does read from 0–1 onto 0–255. Following that convention keeps float grey consistent with float colour, rather than inventing a per-volume min/max stretch that would change with the data.

The edge cases are values above 1, which should saturate at 255, negatives, which go to 0, and NaN, which must not propagate and also lands at 0. 0.5 should round to 128 and 0.25 to 64, so the scaling rounds rather than truncates. The test should write a multi-page float TIFF through a helper that probably does not exist yet (write_float_tiff). It should load the file through _on_load_image_sequence and check the shape 2×3×6. It should also check each special value on one row of the second page and a filler voxel elsewhere, so that page order and layout are covered along with the value mapping.